The chip command layer and the USB wrapper return success flags from every step: ISP mode switching, write enable, page program, sector erase, register writes, target selection and device lookup. Callers, including our device-simulator tests, often drop those results without a word. A failed step goes unnoticed until something later breaks, and the report then points at the wrong operation. We want the compiler to flag any ignored result from these calls. Every caller should then either check it or say plainly why it doesn't need to. The simulator tests should check each flash step rather than hope it worked.

Right now ChipCommands declares plain bool returns for SetIspMode, FlashWriteEnable, FlashPageProgram, FlashSectorErase, WriteRegister and the rest. FlashReadStatus returns uint8_t. The devsim test for programming over the socket calls SetIspMode(true), FlashWriteEnable, FlashPageProgram, FlashSectorErase and SetIspMode(false) as bare statements. Only FlashRead is asserted. If entering ISP mode or the page program quietly failed, the test would report a data mismatch at EXPECT_EQ(back, data), or an odd state after restart, instead of the step that actually went wrong. The Host helper's Find likewise ignores what SetTarget and FindDevice return.

The underlying cause is that the API never makes callers look at the flags. Marking the ChipCommands declarations [[nodiscard]] fixes that at compile time. That covers the private Out and In helpers and FlashReadStatus too. It seems better than adding checks piecemeal, because new call sites get caught automatically. Once the attribute is on, every existing call that drops a result has to change. The chip command tests' SimpleInstructions and RegisterWriteSendsOnlyTheLowByte now wrap each call in EXPECT_TRUE. The VantrelUsb test that calls FindDevice only for its side effect discards it explicitly with a comment. ListingFailureCountsAsNoDevice now expects SetTarget("") to succeed. In this file the programming test gets EXPECT_TRUE on each ISP and flash step. I use EXPECT rather than ASSERT so one failed step still lets the rest run and the close happen. The busy-wait loop on FlashReadStatus already uses its value, so it stays as it is.

Host::Find is a deliberate exception. Its callers assert on the bool it returns, which comes from IsFound(). So I discard the SetTarget and FindDevice results with static_cast<void> and a comment saying why, rather than asserting twice.

Transport Connect now reports a DeviceError instead of a std::string. The two tests that connect to the running devsim (killed mid-transfer, and the unplug fault) have to declare a DeviceError and stream error.text into the assertion message. The fake transport in the VantrelUsb test also returns an AccessDenied kind, and LastDeviceError() exposes it.

New chip command tests should pin down failure paths that were never exercised before. A stalled identifier query should keep the previous FlashId and send only one transfer. A stalled page-program instruction should fail after two transfers. A stalled register write should make SetIspMode(true) fail, while SetIspMode(false) still reports success, since the chip may already be restarting when we leave ISP mode. ParameterTransfer should fail when its writes stall. The FakeChip needs stallInstruction and stallRegisterWrite switches to produce those cases.